When the data root's work folder for merging (Pagora.data/00_RESUME) is a symlink pointing outside the data root, merging checked pages follows the link and writes files there. Merge should write nothing outside the data root and should report the problem, naming the work folder.

Merge probably resolves the work folder under the data root and writes the merged document and page pictures into it. It never checks where that folder really points. If 00_RESUME is a symlink to a directory elsewhere, output lands there. I want the merge to resolve the folder's canonical path before writing. If the path falls outside the data root, it should stop and post a message naming w.WorkFolder, so the user knows which folder to fix. Checking only the folder name is not enough, because the link's target is what matters. A dangling link or a link inside the root should probably still behave normally. I still need to check where else the work folder is written.

The test writes a single page and links 00_RESUME to a fresh temporary tree. It starts a merge and fires Timer4 until MergeRunning turns false, with a cap of 20 fires so a stuck merge cannot hang the test. It then expects the outside tree to be empty. It also expects the last platform event's text to contain w.WorkFolder.